In the entry-grid list form, the popup menu items and their shortcuts (Novo, Altera, Exclui, Imprime, and also Filtro and Sair) do not reliably match their toolbar buttons. The item is only synced when Ativa_Desativa_Botoes runs, and it ignores whether the button is hidden. So a hidden Print button still leaves "Imprime" and its shortcut usable. Each item should be choosable exactly when its button can be clicked, whoever changes the button.

Today TF_EntryGrid5 syncs four menu items through segueBotao. It copies button->isEnabled() onto the action, and only at the end of Ativa_Desativa_Botoes. A hidden button keeps its enabled flag, since the code deliberately leaves a hidden B_Print untouched. Its item therefore stays enabled and the shortcut fires for a button the user cannot see. Any other code that enables, disables, shows or hides a button also leaves the item stale until the next sync. Filtro1 and Sair1 are never synced at all.

Sprinkling more sync calls would keep missing callers. Instead I'll put a small QObject, parented to the button, in the shared form support code. It installs an event filter and recomputes on EnabledChange, ShowToParent and HideToParent. It uses isEnabled() && !isHidden(): isHidden rather than isVisible, so a button on a form that is not yet shown still counts. It holds the action in a QPointer in case the action dies first. The constructor applies the state at once. In the form, the old segueBotao calls go and all six pairs are wired once in the constructor. The test should check that a hidden enabled Print button leaves Imprime1 disabled, and that showing the button enables Imprime1.